Today a prepared list's header can be written even though it will not read back correctly. If a payer value slips a ";", a line break or an end-of-file byte into the header, the reader later loses the value date or control data, or splits the header into a payment row. Before writing, the program should confirm that the header reads back as one whole line carrying the same date and control data.

The output side currently owns headerFormatDescription, PayerData and buildHeaderLine. buildHeaderLine formats the "OMP" line with text::format, in the budget (Sebra) layout or the standard layout, and ends it with CR LF. It trims the name, and for the budget layout the BIC, but nothing stops a ";" or a line-break byte inside the name or IBAN. readPreparedHeader, on the processing side, is the only judge of what a header means. So building and reading live in separate places, and nothing checks one against the other. I am moving the builder, together with PayerData, headerFormatDescription and the kindCodeColumn helper, into the PreparedHeader module. I am adding headerReadsBack next to readPreparedHeader. Checking characters one by one in the builder would guess at the reader's rules. Running the built bytes through the same TextModeReader the scan uses, by way of a small in-memory ReadFile, cannot drift from what the reader really does.

headerReadsBack rejects a header that does not end in CR LF. It requires the first read to return a whole piece, because text mode turns the final CR LF into LF and anything that ends the line sooner leaves a stray row. It then compares the value date and the control data, as their texts stand in the ControlData, with what the reader takes from the line. The output tests switch to the processing names. Tests should pin down that a normal header in both layouts passes, and that each of these fails: a name holding ";", a CR, an LF or an end-of-file byte, and a header missing its CR LF. The writer's callers probably still need a look, to make sure they call this check before writing.